The clipboard announcer tests check exact text in two places. A standalone test announces a launcher entry with a full-width digit and CR LF and compares the clipboard. Separately, a data-driven test checks that each announcement goes first to empty, then to the text. The first test duplicates what the second already asserts. The launcher entry should become one more row of the shared test, so the suite states each rule once and is easier to extend.

Today the_clipboard_holds_exactly_the_text_every_time sets the clipboard to "old", announces "１\r\n押せばわかる" and compares clipboard->text() with it. each_announcement_is_a_change_from_an_empty_clipboard_data already has rows for the same text twice, two texts, and the text already there. Its test body watches the changes through a ChangeLog and checks that the first change is "(empty)" and the last equals the text. That final QCOMPARE on changes.seen.last() is already an exact comparison. So the standalone test adds only its particular string, not a separate rule. Other test files in the project are moving toward the same data-driven shape.

I fold the launcher entry in as a new first row, "a launcher entry, CR LF and all", with a one-element list. The body then also checks the empty-first sequence for it, which is stronger than the old test. The one thing to keep is the exact match, CR LF included. The seen.last() comparison covers that, and I reword the Expected comment to say "exactly the text" so this isn't lost. I still need to confirm how the body sets up the clipboard before each row, so I know whether the "old" starting state matters for this row. The old test seeded "old", and the body's setup may differ.